When the window's simulation faults during a tick or a placement, the exception escapes the Qt timer callback and the program dies with no explanation. The clock should stop and the user should get a message naming the fault in Japanese. The window's simulation should also use a second thread when the machine has two or more processors.

Today Program owns a bare ModPar m_state and hands it to Animation. Animation calls runTick directly on that state from inside the timer lambdas, and restart from placeAfresh. Nothing there catches a fault, so an exception unwinds through the event loop. The state is also just data: there is no object that can hold a thread count for the grid passes. I am making Program own a Simulation built from a default ModPar with windowThreads(), which is 2 when hardware_concurrency() reports at least 2 and 1 otherwise. Note that hardware_concurrency() can report 0, which gives 1. Animation then takes that Simulation, state() forwards to it, and the stepper in the lab code takes it too. This keeps one owner for the state rather than threading a thread count alongside a loose ModPar.

In Animation I wrap both tick and place in one guard. It catches RuntimeFault, and also a plain std::exception as a generic runtime error. On a fault it marks the clock faulted, stops both timers and emits faulted. After that, startCurrent and any further step do nothing, so a queued timer or a restart cannot resume. Program connects faulted to the application's fault report. Tests should pin down that a throwing tick emits faulted once with the Japanese name, a line break and the detail. They should also check that ticked and placed do not follow, and that startCurrent stays inert afterwards.